The point check in poly2d_nomix builds a label string such as "(17)" for every point on every call, even when every point is valid. Most calls see only good points, so this allocation and formatting in the loop is wasted work. Valid points should be accepted at the cost of plain numeric tests. A bad point must still be refused with the same message as today.

Right now, for each point p, the loop formats p with psf_domain::text, wraps it in parentheses, and concatenates it with "x", "y", "z" or "w". It then asks psf_domain::finite and psf_domain::weighs whether the point is usable. The name exists only so a refusal can print it, yet it is built and thrown away for every good point. I want the common path to be a quick guard: if std::isfinite holds for x(p), y(p) and z(p), and psf_domain::weighs(w(p)) is true, the loop continues. Only when that guard fails do I build the name. I then run the same checks in the same order, x, y, z, then w. Whichever fails first reports through finite, or through refuse with the text "above 0 with a finite 1/w² above 0". After that the function calls refuse(). This matches what finiteParameters and mcs are being changed to do. I assume psf_domain::finite and std::isfinite agree on what counts as finite. If they ever differed, a point could reach the slow path, pass every check, and still be refused. I should probably check that.

One edge case matters. If the guard fails because of w alone, the three finite calls all succeed and print nothing. So refuse must be reached through the && chain, or no message is printed. A test should give a NaN in x, y and z in turn, and a w of 0, each at a known index. It should check that the diagnostic names the right coordinate and index, and that all-valid input fits as before.